The logger header, and comments around it, describe log levels by bare numbers such as "level <= 2", "empty for level 2" and "0 ERROR". Call sites do the same, for example passing 0 for an error. Readers have to map digits to meanings in their heads. Comments and callers should use the named levels instead, so the recording rules and prefixes can be read without a lookup table.

The ELogLevel enum already names every level, kLogError through kLogDebug. Yet the comment above it lists the prefixes as a numbered table. The comments on Logger::log and levelPrefix say "level <= 2" and "level 2". rtCheckFailed calls Logger::log(0, ...). I want each prefix to sit as a trailing comment beside its enumerator: "ERROR: ", "WARNING: ", none for info, "TRC: " and "DBG: ". The header comment then only needs to say that error, warning and info are recorded, and that trace and debug reach nothing but a test tap. The log and levelPrefix comments should speak of kLogInfo.

This is a documentation and readability change only. The enumerator values stay 0 through 4, and log still takes std::int32_t, so behaviour is the same. I'm not turning the parameter into ELogLevel, because callers passing plain integers would then need casts. I'm applying the same treatment to neighbouring headers that use bare numbers: kind 1 becomes kFileKindFile, trace mode 0 becomes kTraceModeOff, "buttons above 5" becomes an unknown button set showing kButtonsOk. The rtCheckFailed call site should pass kLogError. No new test is needed. Existing tests on levelPrefix and on filtering by level should still pass unchanged.